A log save finishes asynchronously, after the request has been parsed. If the client that asked disconnects and another client takes the channel, the newcomer receives a reply it never asked for. The reply should reach only the requesting client. Otherwise it should be dropped with a log line, and later saves should be answered as usual.

Today DropConnection clears the partial frame, frees any transfer in progress and releases held output. Nothing records that the client changed, so a reply that outlives the parse, such as the log save's done callback, still writes through the channel's writer to whoever is connected now. I want a per-channel client counter. DropConnection bumps it, and a wrapping writer captures the counter's value when the request arrives and writes only if the value is still the same. The counter has to be a shared_ptr to an atomic, not a plain member, because the writer can run after the parser is gone or on another thread. Capturing `this` would dangle. The log save code that builds its reply writer probably needs to use the wrapper, and that still needs a look.

A null inner writer must stay harmless. When the reply is dropped, the log line names the channel. The test should start a save whose script waits, call DropConnection, then let the script finish. It should expect no write and the ClientWriter log line. A second save from the new client must then get its normal reply, LOG_SAVE_COPY_FAILED when the copy script exits 1.